Each time the app starts, the main window comes up in a default state. Where it was placed, which tab was open, and the server table's column widths and sort order are all forgotten. These should come back as the user left them. A window left off-screen, or on a screen that is no longer attached, must be brought back inside the visible area.

Right now the TandrelApp constructor builds the window, the settings panel, the controller, the operations and the queue, and ends by calling mainController->awakeFromNib(). Nothing records the window's layout, and the destructor just tears things down, resetting the queue first. So I want a small WindowState helper with two entry points. A restore call goes right after awakeFromNib, once the outlets exist. A save call goes at the very top of the destructor, before the queue and controller are reset, while the window and its widgets are still alive. Keeping this in a separate unit fits better than spreading it across the controller. The app, the GUI tests and tandrel-drive all go through TandrelApp, so they all get the same behaviour. The class comment should also say that the window is placed where it was left last time.

The values go through UserDefaults. One of them is the screen's name, so a screen that is gone can be detected. On restore the position has to be clamped into that screen's available geometry, so a window saved past the bottom-right corner ends flush with the right edge. The test should check that position, current tab, the width of column 1, and the sort column and order all survive a restart. It should also check the clamping, both for the current screen and for a screen name that no longer exists.